The image-insertion code still uses names copied from the old form designer. The fields are called checkComplete, editComplete, editFileOnly, checkMap and picture, and the builders are PascalCase names like BuildImageMarkup. Anyone reading the code has to work out which widget each field once mirrored before they can tell what it holds. We want names that say what each value means: whether the path is included, the full path, the bare file name, whether a map is wanted, and the picture's size. The generated markup, including its odd spacing, must stay exactly as it is.

Right now imageSource picks editComplete when checkComplete is set and editFileOnly otherwise. BuildImageMarkup returns nothing if that source is blank after trimming. If checkMap is set it hands off to BuildImageMapMarkup. Otherwise it builds the img tag from picture.width() and picture.height(). The closing text depends on checkComplete: the full-path form has two blanks before "border", the name-only form has one. openDialogStart takes editComplete and editFileOnly as parameters. It uses the full path's folder only if that folder exists, and falls back to the bare name. insertImageMarkup calls its argument imageSrc, but what it gets is the whole markup, not a source. None of these names say what the values mean; they only point back to widgets.

I'll rename by meaning rather than by widget: includePath, fullPath, fileName, withMap and pictureSize on ImageFields. The functions become imageMarkup and imageMapMarkup, in lowercase camelCase like the helpers around them (imageSource, mapCoordinates, fileSizeText). The parameter becomes markup. I could instead wrap the old names in accessors, but that keeps two vocabularies alive; a straight rename is cleaner. The dialog's widget object names are being renamed alongside, to things like includePathCheckBox and fullPathEdit, so the two sides stay readable together. openDialogStart's local fileName field on the start struct now shares a name with the parameter. That is fine because one is always reached as start.fileName.

Nothing about behaviour may move. The one-blank versus two-blank closing strings stay as they are even though the difference looks accidental, since tests pin it. Blank-source handling stays the same: when the path box is ticked and fullPath is empty, a filled-in fileName must not stand in for it. The header declaring ImageFields and these functions has to change too. So must every caller, which probably includes the dialog code that fills ImageFields from its widgets. I still need to search the project for other users of the old names.

The tests move to the new names (ImageMarkup as the suite, photo() filling fullPath, fileName and pictureSize) with the expected strings left byte-for-byte the same. They should keep pinning the name-only and include-path outputs with their different blank counts, zero size when no picture is loaded, and an empty result for a blank source of the ticked kind. They should also check that typed text such as quotes and surrounding spaces goes in untouched. The map cases should carry over under imageMapMarkup.